The protection review only lists what it finds right now. It gives no sense of what is different since the last time the user looked. Someone who runs it again can't tell which login items or extensions are new, which ones had their program change, or which earlier entries have disappeared. Those differences are what deserve attention. The protection view should mark each finding as "New since …" or "Changed since …". On the very first review it should show a note. It should also list, under a heading, the entries that are gone. A review stopped partway should not produce any of this.

Right now the state class holds only a ScanState for protection. scanProtection runs the scanner on a worker thread and publishes the filtered findings. Nothing about the previous review reaches QML. The worker is changing so that it compares the review with a stored baseline and keeps the new one. It then hands back the findings together with an optional ReviewComparison. The comparison is empty when the review was stopped before its end. The state therefore needs a slot for that comparison and read-only properties that QML can bind to.

I'm adding m_protectionComparison and a setter, setProtectionComparison, which takes the optional. The setter must be called before the results are set. Setting the results emits protectionScanStateChanged, so the marks, the first-review note, the removed heading and the removed list all notify on that same signal. That avoids adding a separate signal that could fire out of step with the findings. The marks are a QVariantMap keyed by finding id, and unmarked findings are simply left out, so QML can do a single lookup. Removed entries go out as a list of {name, path} maps. When the comparison is empty, every getter should return an empty value. That way a stopped review shows no marks and no stale list from an earlier run. The report export also reads the same member, so it should pass a pointer or null.

The screenshot test should pin this down. It needs a baseline where one entry's sha256 changes, one entry is new, and one is gone, with the 2026-03-05 09:30 date. Then it checks that the marked texts and the removed list appear in layout order. I also want a case where a stopped review clears the marks.